StartCommand names its busy flag mBusy, while its other members use the m_ prefix (m_setPointer, m_generate). The naming should be made consistent so the class reads uniformly and the flag is easy to find with the others. Behaviour must not change.

StartCommand::click runs its steps through shell::ErrorTrap. It first tests the busy flag and returns if it is set. Otherwise it sets the flag, switches the pointer to kPointerBusy, runs m_generate, switches back to kPointerDefault, and clears the flag. The flag is the only member spelled mBusy, while m_setPointer and m_generate use the underscore prefix. I am renaming it to m_busy to match the class's prevailing convention. I am not changing the others to the camel style because the m_ form is already in the majority.

This is a pure rename, so the line numbers passed to trap, the order of steps, and the early return stay exactly as they are. The header also has to change: the member declaration with its false initializer, and the inline busy() accessor that returns it. busy() keeps its public name, so callers are unaffected. Other code may touch mBusy directly, perhaps through a friend or a test, and that still needs a look. A test should check that busy() is false initially and false again after click completes, and that m_generate runs once per click.